Decimal numbers typed into the options panel, and decimals read through our number parsing, depend on the user's locale. In a locale that writes decimals with a comma, typing "12.5" stores 12. Decimal text should always be read with a point, whatever the locale.

`parseDouble` trims the text and reads it with `std::from_chars`, which ignores the locale. When the value is out of range, though, it copies the text and calls `std::strtod`, and that function follows `LC_NUMERIC`. Under a comma locale, "12.5e999" stops at the point and gives 12 instead of infinity. The options field editor calls `strtod` on its text directly, so an ordinary "12.5" there becomes 12. I want one C-locale reader in numtext that both places use.

Calling `strtod` with the locale switched is not a good option, because it changes process-wide state. For the out-of-range case, the helper decides between overflow and underflow itself: the position of the first significant digit plus the exponent. Leading zeros after the point count down. Digits before the point after the first significant one count up. An exponent too large for a long long overflows unless it is negative. The sign comes from a leading '-'.

`parseDouble` keeps its trimming and just delegates. The field editor uses `value_or(0.0)`, so an empty field still stores 0. Tests should cover a point, an exponent, infinity by exponent and by digit count, zero by leading zeros, and a comma, blank padding or trailing text all being rejected. A field edit under a generated de_DE locale should store 12.5.